Scaling pictures with bilinear filtering is slower than it needs to be, especially when upscaling. Every destination row redoes the horizontal interpolation of both of its source rows, even though neighbouring destination rows usually draw on the same pair of source rows. Plain same-format conversions between tightly packed pictures also copy row by row when one copy of the whole plane would do. I want both paths to do much less work while producing byte-for-byte the same output as today, including the last row, nearest-neighbour scaling and pictures with padded rows.

Right now `convertScaled` converts source rows to BGR3 into `lineBuffer1`/`lineBuffer2`, and for bilinear scaling `bilinearRow` computes, for every destination pixel, the horizontal mix of the upper row, the horizontal mix of the lower row, and then the vertical mix. The row cache only saves the BGR3 conversion. The horizontal work for a given source row is repeated for every destination row that uses it, and on an upscale that can be many rows. The shortcut that copies the previous output row applies only in the nearest-neighbour path.

So I am splitting the filter into its two halves. Each source row gets converted and interpolated horizontally once, into a float row. A destination row then needs only the vertical step, top + fy × (bottom − top), over `width * 3` floats. I keep two float rows in a new `scaleRows` buffer sized in `prepareScaling` and released in `releaseSetup`, and I reuse the existing swap logic between `upperRow` and `lowerRow`. If the allocation fails, the setup has to fail the same way the column tables do. The SSE2 horizontal pass stores four lanes per pixel and lets the next pixel overwrite the spare one, so each float row needs room past `3 * width`; I allocate a few extra floats for that. The vertical pass packs 16 values per step with `_mm_packs_epi32`/`_mm_packus_epi16` and finishes with a scalar tail. For values already in byte range that gives the same truncation as before. Storing the horizontal result as a float, not a byte, is what keeps the arithmetic identical to the old single-pass formula.

I could also have kept `bilinearRow` and cached only its per-row horizontal results in bytes. That would round early and change the output, so I am ruling it out. I am also widening the duplicate-row shortcut to bilinear. A destination row depends on its row, its next row and fy, and if all three match the previous row, I copy the intermediate and destination rows. To make that match more often, I normalise the cases with no real vertical mix: nearest, next equal to row, or fy of zero. Each of these sets next to row and fy to 0, since top + 0 × (bottom − top) is exactly top. The last row keeps the old rule of using its own row as the bottom. `previousFy` starts at −1 so the first row never matches. In the nearest path I can drop the buffer cache and convert straight into `lineBuffer1`, because consecutive equal rows are already caught by the copy.

In the bilinear path the converters now receive the source row index rather than y. The existing comment says they ignore the line index, and I still need to confirm that holds for every `toBGR3Converter`, dithering ones included.

For `convertDirect`, when `lineConverter` is one of the identity copies (BGRA, BGR3, R555) and both `bytesPerLine` equal `count * bytesPerPixelOf(destFormat)`, the rows are back to back. One `memcpy` of `rowBytes * rows` then does the job. Pictures with padding, or widths that differ, still take the per-row loop.

Tests should compare bilinear output against the old per-pixel formula on upscales and downscales with fractional ratios. They should cover widths where `width * 3` is not a multiple of 16, the last destination row, one-row sources, and runs of identical rows. Nearest scaling must stay unchanged. Direct copies should be checked with both tight and padded strides.